Opening a real project and just looking at it in the parameter pages should never count as an edit. The page tests only prove this for a fresh, default project. A loaded project can hold values that a field cannot show exactly, such as a position finer than tenths or a speed above what the spin box allows. Filling a page then risks storing the clamped or rounded value back into the node and marking the project modified. Showing such a value must leave the stored value untouched. We want tests that pin this down for every node of a shipped sample, on every page.

The page tests already check that showing the spawn page, choosing each tab and emitting `pageReload`, `selectionChanged` and `materialsChanged` leaves `editor->isModified()` false. They do this against the default project, whose values all fit the controls. A page is filled by setting spin boxes and combo boxes from the node. A spin box clamps anything outside its range and rounds to its step, and it may emit a change when it does. If that change reaches the edit path, simply displaying a node rewrites it. A default project can never show that, because its values are already representable.

I want two kinds of coverage. The first is broad. I open `resources/samples/fire.nbx` in place and collect every node under the tree root with a small recursive walk. For each node I select it, emit `selectionChanged` and visit every page up to `kPageCount`. I spot-check that the controls reflect the node: `m_kill.span`, `m_emitter.size.x` through the page's `tenthsOf` conversion, and the `m_emitter.type` index. At the end the project must still be unmodified. I ask for at least two nodes so that switching the selection is really exercised. Reading the sample through `FULGRANE3D_SOURCE_DIR` means the test build has to export that variable. That still needs a look, and the test fails with a clear assertion if the variable is unset rather than crashing.

The second is targeted and goes into the existing follow-the-selection test. I set `m_emitter.pos.x` to 0.55 and `m_move.speed` to 1500 directly on the node, bypassing the editor. The Source page should then show 5 and the Move page 999. Afterwards the node must still hold 0.55 and 1500, and the project must be unmodified. This pins both precision loss and range clamping, instead of trusting that the broad sample happens to contain such values.

If these fail, the pages are probably letting fill-time changes reach the edit path, and the fix belongs there, not in the tests. Alongside this, `DirectionPicker` moves from its local `findNodeField` lookup to the shared `fieldRow` from `ParameterPage.h`, so there is a single way to resolve a field row.